The two title labels above a document window's panes, which show the document kind and its access mode, misbehave when their text is longer than the pane. Long text holds the pane open, so the splitter and window cannot be narrowed past it. The status panel under the tree can also end up a different width from the tree. A long title should instead be cut short with an ellipsis that fits its pane, and its tooltip should show the full text. Everything that reads a title, including the read-only check, must still see the full text.

Right now setTitleLabels writes the kind and access strings straight into m_lblTitle[0] and m_lblTitle[1]. The labels are made with margins of 6 on the left and right and an auto-filled background, and they keep the default size policy. A QLabel under that policy reports a size hint as wide as its text. So a long kind or access string pushes up the width its pane needs, and the pane cannot shrink below it. Anything that wants the title text also reads it back from the widget: titleLabel() returns m_lblTitle[index]->text(), and MarkDocumentDirty lowercases m_lblTitle[1]->text() and compares it to "read only".

To fix this I first stop the text from setting the label's width. I give the labels a horizontal policy of QSizePolicy::Ignored, so the layout sizes them from the pane, and a vertical policy of Fixed, so their height stays as it is. Once the label can be narrower than its text, I elide the text myself with fontMetrics().elidedText and Qt::ElideRight, using the label's width less its left and right contents margins. I could turn off word wrap and let the label clip, but clipping shows no sign that text is missing and gives no way to read the rest. Eliding with a tooltip does both.

Eliding means the label no longer holds the real string. So I keep the full strings in a new member, m_titleText, and point titleLabel() and MarkDocumentDirty at it. This matters most for MarkDocumentDirty. If it read the shown text, an elided "Read Only" would not match "read only", and a read-only document could be marked dirty and auto-saved. fitTitleLabels does the layout work in one place. It sets each label's shown text, and it sets the tooltip to the full text only when the shown text differs from it. Otherwise it clears the tooltip, so short titles get no tooltip that just repeats them.

The fit has to run again whenever a label's width can change. setTitleLabels calls it, and so do resizeEvent and onSplitterMoved. But a label can also resize from layout changes with none of those firing, for example when the window first settles after being shown. So I also install the event filter on both labels and refit on their Resize events. One edge case: before the first layout a label's width can be zero or less, and then there is no room worth eliding to. In that case I set the full text and let a later resize fit it.

The status panel has a similar gap. resizeEvent sizes it from the first splitter size and onSplitterMoved from pos, each minus 4. Nothing catches the tree changing width any other way. I install the filter on m_tree itself and, on its Resize, set the panel to the tree width minus 4, so it stays as wide as the tree. The filter already watches m_tree->viewport(). The tree is a different object from its viewport, so the existing press and rename handling should be unaffected. It is still worth a look that the new checks come before that branch and do not consume the event.

A test should set a long kind and access, make the window narrow, and check four things. The label text ends in an ellipsis, the tooltip holds the full string, and titleLabel(0) and titleLabel(1) still return the full strings. Once the window is widened again, the text is whole and the tooltip is empty. It should also pin down that a read-only document, with its access label elided, still skips dirty marking. Finally, after showing, moving the splitter and resizing, the status panel should stay as wide as the tree minus 4.